Employee names with hyphens, apostrophes or accented letters can't be typed on the employee, new-employee or W-4 screens today. Names like "Chen-Smith O'Neil" or "François" are refused, and the suffix field takes only a few letters, so "JR." can't be entered. Those names need to be accepted and carried onto the W-2 as typed. The SSA wage file should follow the SSA's name rules, keeping hyphens and apostrophes and dropping accents. Separately, an EFW2 file is currently produced even when the company has no Employer Identification Number. The SSA refuses such a file, so building it should stop with a clear message.

The employee line in the EFW2 writer currently formats the first, middle, last and suffix names through the generic text helper, at fixed positions with widths of 15, 15, 20 and 4. The New Jersey state line does the same thing at its own offsets. That was fine while the screens only allowed letters and blanks. Once the screens accept a shared name character set, these fields need the SSA's name handling instead: hyphens and apostrophes kept, accents dropped, and the suffix treated specially. I'll write one function, EFW2NameFields, that trims each name and builds all four fields through EFW2NameText. The federal line and the NJ line both call it at their start column, so the two files can't drift apart. The four widths add up to 54, which fills exactly the span the four separate fields took. Trimming matters because stored names may carry padding.

For the employer line, I'll check the EIN before the kind-of-employer check. I'll reuse the existing company EIN fault check with "The EFW2 file" as the subject, instead of writing a new blank test. That keeps the wording the same as what the W-2 screen shows. The fault text apparently uses tildes for line breaks, so I'll pass it through TildeToLineBreak before throwing EEFW2DataException. I still need to check how the exception's message is displayed.

In the NJ path, the record total currently counts wage records. It should count only the NJ state lines actually emitted, so the employer block needs a state-record count. Tests should cover several things. Accented and punctuated names typed key by key on the employee screen must be saved unchanged. The W-2 must show them in capitals. The SSA file must show them with accents removed. A blank EIN must block both Print One and Print All, and no output file may be written.